The platform message box only offers standard button sets (Ok, OkCancel, RetryCancel, RetryDiscardCancel). The vault now needs to ask questions that a plain OK/Cancel cannot answer honestly. One is whether to keep my edits, the other program's, or both, when entries were changed in two places. Another is whether to open a vault read-only or anyway. Those boxes need buttons that say what they do, with the first choice as the default and Cancel still working. Separately, ending the program always reports success. When the vault cannot be opened, the process should exit with a failure status.

Today QtPlatform::messageBox maps the request's MsgButtons to standard QMessageBox buttons through standardButtons. It sets Cancel as the escape button for anything but Ok, then switches on the int returned by exec() to produce a MsgResult. That works only because every button is a standard one whose exec() value identifies it. The enum now gains KeepMineKeepTheirsKeepBothCancel and OpenReadOnlyOpenAnywayCancel, plus results KeepMine, KeepTheirs, KeepBoth, OpenReadOnly and OpenAnyway. Those buttons carry their own words, and a custom button added with a role makes exec() return something opaque rather than a StandardButton.

So for the worded sets I add the buttons with addButton(text, AcceptRole) and remember each QAbstractButton pointer against its MsgResult. After exec() I look up clickedButton() in that map first, and only then fall back to the existing switch on the returned code. An ordered list per button set drives this, so the order is stable and the first worded button can become the default, as the header comment promises. Cancel is still a standard button, added after the worded ones, and I leave the existing escape handling in place so Escape maps to Cancel. standardButtons must return NoButton for the new sets, both to keep its switch exhaustive and so no stray Ok shows up. I put accelerators in the labels (&Mine, &Theirs, &Both, &Read-Only, &Anyway) so they are reachable from the keyboard.

I considered giving each worded button a standard role such as Yes, No or YesToAll and relabelling it. That would let the old switch keep working, but the mapping would be obscure and platform styles may reorder or restyle those roles. Keying on the clicked button pointer is direct. One edge case is the title-bar close. The pointer lookup only returns a worded result when one of those buttons was actually clicked, so closing otherwise still goes through the existing switch. I need to check that this path yields Cancel.

The second part is endProgram. It now takes an exit status and passes it both to QCoreApplication::exit and to the deferred single-shot, which previously called quit() and so always meant 0. The deferred call must capture the status in a lambda so that an early call made before the event loop runs still ends with the right code. endForUnusableVault passes 1. Every other implementer of the platform interface, including the test fake, and every caller of EndProgram must take the argument. That still needs a sweep.

Tests should pin down several things. Each worded button maps to its result, the first worded button is the default, and Escape gives Cancel for both new sets. The standard sets must behave exactly as before. On the fake, endProgram should record the status, with 1 expected after an unusable vault.